The DSP header's layout does not match the formatting style used elsewhere. The sixteen-step `grooveAccent` table and the `processLadder` declaration are both wrapped across several hand-aligned lines. The project's formatter keeps such lists on one line. The header should be reformatted to that style, with no change in behaviour, so that later diffs stay focused on real changes.

The header holds the `grooveAccent` array of sixteen step accents, which repeats every four beats, and the `processLadder` declaration. Both are split by hand, with continuation lines aligned under the opening brace or parenthesis. The matching `processLadder` definition in the source file is split the same way. Elsewhere the formatter's output, as in the new test file, keeps long initialiser lists and parameter lists on a single line and tags closing anonymous namespaces with a `// namespace` comment. So this header looks different, and any formatter run will keep producing noise here.

I'll join the array onto one line, keeping every value and its order exactly as it is. I'll put the declaration on one line with identical parameter names and types. The source definition needs the same single-line signature, and its anonymous namespace gets the trailing comment. Nothing semantic moves, so no new test is needed. The existing tests just have to keep building and passing, and it is worth checking that the accent values come through unchanged.